The display window identifies its tabs by plain integer kind constants, and every caller has to turn a kind into a tab index before it can show, fill or clear a tab. Nothing stops a caller from passing any integer, or a tab index where a kind is expected. One test even asks for kind 3 and relies on it falling back to Text Data. I want tab kinds to be a distinct type that the compiler checks, and callers should be able to address a tab by its kind directly. Existing tab behaviour must stay as it is.

Right now the display client interface takes an int in ApplyAttributeEdits and ApplyMapEdits, and most window methods take tab indices. Each caller writes m_window.ShowTab(m_window.TabOfKind(tkItemAttr), true), and FillAttributeMatrix follows the same pattern. The integer constants tkSource, tkItemAttr, tkItemAggProx and the rest mix freely with tab indices. That is how a test came to call TabOfKind(3) and expect Text Data back. The manager code repeats the same round trip, and it also reaches into InfoLabel(kind) to set and clear text.

I'll turn the kinds into a scoped enum, TTabKind. I'll also change ShowTab, Grid, FillAttributeMatrix, ClearTabGrid and the client's Apply*Edits to take the kind directly, which hides the index lookup inside the window. I considered keeping TabOfKind as the entry point and only changing its parameter type. I rejected that because every call would still hand back a raw index that could be confused with a kind, and that indirection is exactly what I want to remove. The window can still report an index through something like TabIndex for tests that need positions. The InfoLabel access gets the same treatment: ClearTabInfo and SetTabInfo replace handing out the label itself.

A lot has to follow. TPageSpec.kind and the ResultKinds array become TTabKind. TOLMManager::ShowTab takes the kind, and FillAttributes picks one from its bool. Every implementation of IDisplayClient changes, including the test doubles: the snapshot counter here, and the recording client whose AppliedKinds becomes a QList<TTabKind>. Storing a scoped enum in QList and comparing it in EXPECT_EQ should work, though gtest may print it only as raw bytes on failure. I also need to check that nothing still does arithmetic on kinds or switches over them without a cast.

The tests should pin down that behaviour is unchanged. The popup menu has to show the same items for Source, ItemAttr and ItemAggProx. Tabs must still appear in the order they are shown. Hiding and reshowing a tab must still put it after the last visible one. A kind with no page of its own, such as ItemFreq, must still map to the Text Data index. KindOfTab must round-trip RespComp through its widget.